The reverb's delay buffers are ordinary heap vectors. The pre-delay line, the comb and allpass rings and the work buffer add up to about half a megabyte at 44.1 kHz, and the kernel faults that memory in one page at a time on first touch, which can happen during playback. These buffers should be mapped in and zeroed before audio runs, like the engine's other large tables.

Right now the ReverbOne constructor builds preDelayRing and work as zero-filled std::vectors. prepare() calls assign on every comb and allpass ring whenever the ring length changes, so each ring is its own heap block. The engine already has a resident, zeroed array type, and ReverbTwo's line and the shape cache storage are moving to it too. I'll switch preDelayRing and work to ResidentArray. Those arrays start out zeroed, so the constructors no longer pass an initial value.

A ResidentArray per ring would mean many separate small mappings. Instead I'll allocate one ringMemory block sized for all combs and allpasses together. Each Comb and Allpass gets a small Ring view of pointer and length that offers operator[], begin, end and size, so the existing indexing and size checks keep working unchanged. Combs take the first slices and allpasses the rest. When ringMemory is reassigned on a length change, the old views dangle until every ring is re-pointed, and the loop does that right away. reset() still runs afterwards. A test should check that every ring has the new length, that no two rings overlap, and that the output matches the current output after a sample-rate change.